The JPEG encoder transforms and quantises every 8 x 8 block one at a time, even on x86-64 processors that can work on two blocks together with 256-bit vectors. Each macroblock's six blocks (four luma, Cb, Cr) therefore leave that width unused. The encoder should process blocks two at a time where the processor allows it and fall back cleanly elsewhere. The encoded output must stay bit-identical, and the change should make interleaved encoding faster.

Right now codeBlock does two things in one step. It calls transformAndQuantise on eight row pointers to get a quantisedBlock and its zig-zag nonzero mask, then emits the DC difference, the AC run/size codes and the end-of-block code through a local copy of the bitWriter. interleavedScan calls it six times per MCU. To feed two blocks into a paired transform, I have to split codeBlock so that the entropy coding no longer depends on the transform. I'm moving the coding into codeQuantised, which takes a finished block and mask. codeBlock stays as a thin wrapper. A new codeBlocks runs the pair transform and then codes the first block and then the second, so the bitstream order is the same as before.

The pair has to share one quantisation table. I only pass a.quant, which suits Y with Y. Cb with Cr works because both use the chrominance table, but callers must keep that true. The DC predictor sits in each componentCoder, and coding a before b keeps it correct even when both are the same Y coder. The pair function falls back to two single calls when AVX2 is not built or not present. The test should check that both blocks and both masks from the pair match the portable path at every quality, and that the second block uses different samples, so a swap or an accidentally shared result gets caught.